Cleaning a page's text checks every character against several case-insensitive tag prefixes, even plain text far from any '<', and those checks use locale-dependent lowercasing. The output should stay the same, the per-character work should drop, and tag recognition should not depend on locale.

Right now the loop in CleanPageText calls HtmlStartsWithNoCase for "<script" and "<!--" and IsTagAt for title, body, style and pre on every character it reads. Only the final MatchHtmlTag test is guarded by *read == L'<'. On text-heavy pages nearly all of those calls fail. HtmlStartsWithNoCase also lowercases both sides with towlower. Its result then depends on the current locale, and some non-ASCII letters may fold onto ASCII tag letters. I plan to make HtmlStartsWithNoCase fold only A–Z. Tag names and markers are ASCII, so nothing legitimate is lost.

I'll also move the whole markup branch into one member, SkipDroppedMarkup. CleanPageText calls it only when the current character is '<', and it returns whether it consumed the markup. styleClose and preDepth go in by reference so the cached style close and pre counting behave exactly as before. Because the helper only runs at '<', its own MatchHtmlTag check no longer needs the '<' test. HtmlStartsWithNoCase drops its <cwctype> use. Tests should cover:
- script, comment, title, style and body removal
- whitespace kept inside nested pre
- unchanged output for long tag-free text
- a tag name with a non-ASCII look-alike letter no longer being treated as script